Scratch copies of the database are deleted with a plain unlink, which bypasses SQLite's file layer. Fault-injection tests at the engine's delete step therefore never reach these deletions. The wanted outcome is that scratch removal goes through the same file layer the engine uses for its own journals, so injected faults and errors cover it as well.

Today Connection::close removes the scratch file with ::unlink. It ignores ENOENT and otherwise reports fileError. SqliteEngine::copyToScratch calls ::unlink on its failure path, and openScratch calls it on its failure path and in read-only mode; both drop the result. All three go around SQLite's VFS, so the faults test cannot make them fail and never exercises an IoOp::Delete at those points. I'll add removeEngineFile, which finds the default VFS with sqlite3_vfs_find(nullptr) and calls its xDelete. It returns SQLITE_ERROR if there is no VFS. I'm not hand-wrapping unlink because the tests inject faults at the VFS layer.

In close, SQLITE_IOERR_DELETE_NOENT takes the place of ENOENT as the harmless answer. Other codes become errorFromSqlite with source::Engine, and only when s is still fine. The two engine paths mark the ignored result with ignoreBecause and a new Untold::LeftForCleanup reason. A leftover file is named and locked as temporary, so the next job's cleanup removes it. The faults test then has to accept a named scratch left behind when the kill lands at the Delete step, as well as at Open.